The request time limit code for instrument-info lookups keeps its own private list of Python attribute and module names, although the shared names header is meant to hold them and the lookup code uses several of the same ones. It also manages the interpreter's error state by hand: matching exception types, clearing them and formatting errors in steps. That is easy to get wrong and reads differently from the rest of the runtime-based code. The names should be defined once in the shared place, and error handling should follow the common runtime pattern. Behaviour must stay exactly the same.

Today this file declares about two dozen rt::Name objects, plus a kw_timeout keyword set, in its anonymous namespace. These include n_urllib, n_request, n_open and the handler and connection names. The shared names header is growing a reference-data section that the lookup and file-cache code also need, and n_open and n_urllib belong there as much as here. I want a single definition for each, so I include names.hpp and drop the local block. The two private attribute names, "_context" and "_check_hostname", get the a_ prefix in the header, which separates attribute names from keywords, so the tls table in registering_handler has to use a_context and a_check_hostname. kw_timeout disappears along with the block. I still need to check whether anything here uses it, or whether it belongs in the header too, before the build tells me.

The second issue is error handling. In cut(), shutting down a socket that was closed in the meantime raises OSError. The code catches rt::PyError and builds an rt::HandledError to absorb it. I'll replace that with rt::suppress(PyExc_OSError, ...), which says the same thing in one line: only OSError is swallowed and anything else still propagates.

request_time_limit_setting is the messiest part. It calls PyNumber_Float, tests by hand for ValueError or TypeError, calls raise_pending for anything else, then PyErr_Clear and steal_or_null. I'll pass suppress a tuple of ValueError and TypeError, because PyErr_ExceptionMatches accepts a tuple. Inside the lambda, Ref::steal on a null result probably throws, suppress catches it when it matches, and seconds stays empty. The refusal comes last, through rt::raise_format with the same message text, "InstrumentInfoTimeout in section data_related must be a positive number of seconds, not %R". raise_format has to be noreturn, since the function returns rt::Ref and ends on it, just as it ended on raise_pending before. raise_expired becomes a single raise_format call in the same way.

In RequestTimeLimit::rethrow, the current condition re-raises when the deadline has not passed or when the pending error is not an Exception. Once the deadline has passed, I'll drop the explicit PyErr_ExceptionMatches check and let rt::HandledError cut_short(PyExc_Exception) make that decision. Before this relies on it, I need to confirm that HandledError re-raises an error that doesn't match rather than absorbing it. Otherwise a KeyboardInterrupt arriving after the deadline would be turned into a TimeoutError. I'll update the comment to say that only an Exception becomes the time-out's context.

Edge cases to keep in mind: a value whose __float__ raises something other than ValueError or TypeError must still propagate. NaN, infinity, zero and negative numbers all convert successfully but must still be refused. A missing key returns an empty Ref without touching the value. I also have to check that no other translation unit still defines one of the moved names with internal linkage in a way that now clashes with the inline header definitions.

Tests should pin down the following. A missing key gives an empty result. "2.5" gives 2.5. "abc", a list, 0, -1, inf and nan each raise ValueError with the same message. A custom object whose __float__ raises RuntimeError surfaces that RuntimeError. cut() on a closed socket stays silent. rethrow before the deadline re-raises the original error. After the deadline, an Exception becomes a TimeoutError that mentions InstrumentInfoTimeout and chains the original as its context, while a BaseException that is not an Exception passes through unchanged.